Every place that needs to know how the portrait screen is turned for display builds the rotation itself from the status bar orientation and the screen dimensions. That same expression is repeated in the SDL window code, the SDL drawable, the headless capture path and touch dispatch. The copies can drift apart, and several files include the rotation header only for this one line. The application should answer the question "what is the current screen rotation" in a single place, so that all of these users stay consistent.

In SdlApplication the rotation is rebuilt three times. pictureRect computes the letterboxed picture from it, toScreen maps window coordinates into screen coordinates, and toWindow does the reverse. Each call is DisplayRotation::fromStatusBar(statusBarOrientation(), SCREEN_WIDTH, SCREEN_HEIGHT). HeadlessApplication::capture, SdlDrawable::drawPicture and Application::dispatchTouch repeat the same call. If one of them ever passed different dimensions or a stale orientation, touches would land at different points than the picture shows, and screenshots would not match either.

I'll add a const screenRotation() to Application, declared next to statusBarOrientation, which wraps that fromStatusBar call. Every caller then uses it. Application.h needs to include DisplayRotation.h because the function returns the type by value. That means the SDL and headless sources can drop their own includes of that header. I'm keeping it as a plain computation rather than caching a member. The orientation can change through setStatusBarOrientation, and recomputing on each call is cheap and never goes stale. The drawables' drawableWidth and drawableHeight overrides just return the screen constants. Removing them is separate tidying, and it only holds if the base class supplies the same values, which I still need to confirm.

Behaviour should not change at all, because each call site already passes exactly these arguments. A test should pin down that screenRotation matches fromStatusBar for each orientation. For a rotated orientation, toScreen followed by toWindow should round-trip inside pictureRect, and a headless capture in landscape should produce an image of rotation.screenWidth() by rotation.screenHeight().